The mapping from a resistor number to its value field and unit field is written out by hand wherever it is needed. Each place casts an offset from NumField::T5 and UnitField::U5. This appears in the solver tests, in the code that sets resistors, in the window's row writer (which keeps its own private copies), and in a symbol test. The duplicated arithmetic is easy to get wrong and hard to read. There should be one shared way to name a resistor's fields, and every caller should use it.

Today the solver tests spell out static_cast<NumField>(static_cast<int>(NumField::T5) + n - 1) and the matching UnitField::U5 version inline. BestByBruteForce does it when trying series values. The round-trip test does it when copying proposed resistors back into the inputs, where a local row variable covers the value field but the unit cast is repeated twice. SetResistor and a symbol sample test repeat the same pattern. The window code has its own anonymous-namespace helpers, ValueFieldOf and UnitFieldOf, which nothing else can reach. The same idea is expressed in too many places. If the enum layout changes, each copy has to be found by hand.

I'll add ResistorValueField and ResistorUnitField next to the field enums, where every caller can see them, and delete the window's private helpers in favour of these. Since resistor fields are reached both through DesignInputs and through the window's input widgets, the enums are the right home for this, rather than a method on one caller. The helpers keep the same 1-based numbering, so n = 1 maps to T5/U5. They do no range checking. WriteResistorRows still guards 1..kResistorCount itself before calling them.

Behaviour should not change. The existing round-trip test already checks that ResistorOhms agrees with the reported ohms after fields are copied through the new helpers. That check pins the mapping. A small test that resistors 1 and kResistorCount map to the expected enum values would also be worth adding.